When run_program fails, it returns -1 and gives no explanation, so a failing test or tool shows no reason. Both failure cases should say why: the program could not be started, or it overran its timeout. A start failure should also say whether the working folder exists.

Right now run_program creates a tessel::child_process and calls start with the executable, the folder and the arguments. If start fails, it returns -1. If wait_exit(timeout_ms) fails, it kills the child and returns -1. The two failures look the same to the caller, and neither leaves any trace. The most common cause of a start failure is probably a wrong or missing working folder, so checking that is the most useful extra detail.

I'll write a short line to stderr with std::fprintf at each failure point, which means adding <cstdio>. A different return code would force changes in every caller and still wouldn't say which folder failed. For a start failure the message names the executable and the folder, and uses fs::is_directory(folder) to say whether the folder "exists" or "is missing". For a timeout it names the executable and timeout_ms. The return values stay at -1.